When the engine is asked for more search threads than the machine can actually start (for example "setoption name Threads value 256" under a tight memory limit), the behaviour is not something the test suite covers today. What's wanted is this: the search still goes ahead with the threads that did start, still returns a legal best move, and tells the GUI once, in an info string, how many of the requested threads could be started and that it is searching with that many. A later search should not repeat the message. Users on constrained machines need to know why their thread count isn't honoured, without the engine failing or flooding the log.

The test helper Uci always starts the engine the same way today: it copies the book into a temporary directory if asked, emplaces the process on that directory, and then runs the "uci" handshake. There is no way to run the engine under a wrapper, so a test cannot put it into an environment where thread creation fails. Reproducing "only some threads start" in a portable way means limiting resources from outside. A shell that runs "ulimit -v" and then execs the binary does this cheaply. Thread stacks then fail to map once the address space is used up, while the first few threads still start.

To allow that, I'm adding an optional launcher argument to the Uci constructor: a program followed by its arguments. When the launcher is empty, construction stays exactly as it is, so every existing test is untouched. When it is present, I pass its first element as the program and the rest as arguments to the process constructor. This probably needs a matching overload on the process class that takes a directory, a program and arguments, and I still need to check or add that. Passing MORVELLINE_BINARY as "$0" to "sh -c ... exec \"$0\"" keeps the path out of the quoted script. Adding a wrapper option to the helper is better than changing the engine's own startup for testing, because the engine stays unaware of it.

For the test, I turn off OwnBook so the search really runs, then set Threads to 256 and run "go depth 5". The first answer must contain a legal best move and exactly one info string. That string must match "only N of 256 search threads could be started: searching with N", and the regex backreference makes sure both numbers agree. N must be greater than 1, which shows that the threads that did start are really used. A second "go" must again give a legal move with no strings, so the report is made once and not on every search.

ASan and TSan reserve huge amounts of virtual memory, so a 400000 KB limit would kill the process outright under them. The test skips itself in those builds. The limit value is a judgement call: it has to be low enough that 256 stacks cannot all fit, but high enough that the engine and a few threads still start.